If the subtitle-list file was written by a newer program with a different format version, loading it fails, but the next remembered text or save overwrites it in our old format. The newer program's lists are lost. Such a file must never be overwritten. The lists should still work for this session.

Today Load reads the leading U16 and throws the "Nieprawidłowy format pliku" error when it is not kVersion. The path is already in fileName_, though, so a later Save (which Remember also calls) writes every attached list to that path. The file of the unknown version gets replaced. The cause is that Save has nothing to tell it that the file is not ours. I'll record in Load that the version is unknown and make Save return quietly when that is set. I won't clear fileName_, because FileName() would then report no file. Making Save throw would also be wrong, since Remember would then fail on every call while the lists work fine in memory.

The flag is reset at the start of every Load, so loading another path, or a missing file, makes saving work again. A file under 2 bytes still gets the same error but is not marked as foreign, so it may still be rewritten. The header comment on Save needs to say this. A test should load a file with a different version, call Remember, and check that the file's bytes are unchanged and that no exception is thrown. It should also check that a later Load of a valid file saves normally again.